The itable header's formatting does not match the style the project now follows. Trailing comments on the struct fields of itable16 and itable32 are padded to one far-off column. The itable16_getnext and itable32_getnext prototypes run past the line limit. The same drift shows up in the logging header, the patricia header and the itable tests. I want the header brought into line with the project's formatter, so that running it leaves the file unchanged and later diffs stay small. No declaration, field, field order or behaviour may change, because the struct layouts are part of the interface.

The header declares two public structs, itable16 and itable32, whose field order is documented as part of the interface. Each field that has a trailing comment has it pushed out to one wide column, apparently chosen by hand. Most prototypes fit on one line, but itable16_getnext and itable32_getnext each run to about 101 characters once CORVO_EXPORT and CORVO_NOEXCEPT are counted. That is probably just over the project's column limit. The problem is not behaviour. The file simply does not match the output of the formatter the rest of the code is moving to, so any run of the formatter would rewrite it and mix noise into real changes.

The companion files show the target style. Braces are attached, short loop bodies are joined onto one line, long comments are wrapped, and trailing comments are aligned only within a run of adjacent commented lines. Here that alignment rule means the first three uint32_t fields of each struct form one group. The alloc and release callback fields carry no comment and break the run. Then it_arg through it_blocks form a second group. In itable32, it32_shm through it32_chunks form the second group, and it32_arg has no comment. Each group gets aligned to its own longest member plus one space, not to a shared column.

I could hand-tune the column or raise the line limit so the two getnext prototypes fit. Either would keep the file out of step with what the formatter produces, and the next formatting run would undo it. The whole point is that the tool's output becomes the file's stable state. So I take its choices as they come. The getnext prototypes break after the prev parameter, and out is aligned under the first parameter in the continuation line. That leaves every other prototype, including the ones already near the limit, exactly as it is.

The edge cases are about what must not move. Every field keeps its type, name and position in both structs. That matters because callers depend on the layout, and because itable32 holds its chunk tables as itable16 values. The comment text stays word for word, with only its leading whitespace changed. The prototypes keep their parameter names, const qualifiers and the CORVO_NOEXCEPT marker, so C and C++ callers see the same declarations.

The same pass has to cover the other headers and tests that drift from the style, so the formatter can be applied project-wide without leftovers. In the logging header that means wrapping the long vlogging-family prototypes and comments, and dropping a stray blank line. In the patricia header it means realigning the patroot field comments and wrapping two long comments. The itable model test needs attached braces and split one-liners. The formatter configuration itself may still need a look, to confirm it is the one that produces exactly these choices.

There is nothing behavioural to test. The useful checks are that the project still builds in both C and C++ and that the existing itable model tests pass unchanged against std::map for both index widths. A check that runs the formatter and fails on any difference would pin the style down, so the header cannot drift again. A static check on the struct sizes and field offsets would also confirm that the layout is untouched.